The test file layer that fails or stalls reads of a chosen file can only fail a read every time it happens. That means tests cannot show what the database check does when the disk fails one read and then succeeds on a retry, which is what a marginal card or sector does. We want the check to look at the file again after such a failure and call the file usable. To prove that, tests need to fail exactly one chosen read of a byte range, find out how many reads touched that range, and name the return code that stands for a disk EIO.

Today the fake file layer keeps a shared State guarded by a mutex, holding a Way, a code, a byte range (from, length) and stall settings. In the read hook, Way::Read returns the code whenever the read overlaps the range, so every touching read fails. Way::Stall delays the first read at or past `from`. Nothing counts reads, so no test can fail the second read and let the first succeed, or the other way round.

I'll add a ReadOnce way. It uses the same overlap test as Read, which I'll pull into a `touches` flag so the two stay identical. It keeps a counter `reads` of touching reads and fails only when the counter reaches `nth`. If nth is 0 the counter never matches, so nothing fails and the counter only records how many reads there were. That gives the test a two-pass shape: a dry run to learn how many reads one check makes of the page, then one run per nth failing exactly that read. I prefer counting to a "fail the first and then stop" flag. The check's first look could fail at any read, including ones inside the integrity pass, and only counting reaches all of them. FailOnce calls Fail first, which resets nth and reads to 0, and then sets nth under the lock. Fail already clears both, so switching ways never leaves a stale count behind. Reads() reads the counter under the same lock.

I also want one place that names the code for a disk EIO, so the tests don't hard-code it. I'll use SQLITE_IOERR_CORRUPTFS, documented as what a statement sees as SQLITE_CORRUPT and what an integrity check sees as a page it could not get. That matters because, to the database, the failure looks like damage, and that is exactly why a second look is needed before calling the file damaged.

The test should build a zones file, then for page 1 and a Buoys page run a dry pass and require at least one read. For every nth up to that count it expects a Usable verdict whose detail mentions a second look. With Way::Read failing every time, the file must not be usable. The checker needs its own retry and a detail string that says what the first look met. That is other code, to be written alongside this.